Adding many items to a collection whose name index is active is slower than it should be. A new item is indexed under its empty name on arrival and then indexed again as soon as it gets its real name. Adding and naming an item should touch the index once, and name lookups must still return the same results.

Today, when Notify sees cnAdded and FNameIndex exists, it calls IndexLink right away under the item's FNameKey. That key is the empty name's key, which the constructor recomputes with LxNameKey for every item. A new item is usually named straight after. Renaming probably unlinks the item and links it again under the new key, so each add costs two inserts and one removal. I keep one pending item per collection, FIndexPending, instead of linking on arrival. I do not try to skip empty names, because items with no name must still be findable by the empty key. The constructor can also take the empty key from a static that is computed once.

The pending item has to reach the index before anything reads or changes it. So FindName, IndexLink and the next add flush it first. IndexUnlink of the pending item only clears the pointer. BuildNameIndex and DropNameIndex reset the pointer, since a rebuild links every item anyway. Any other code that reads FNameIndex directly still needs a look, because it must flush too. Tests should cover: find an item by the empty name right after adding it; add, rename, then find by the new name and miss by the old one; add then remove before any lookup; add two items in a row and find both; and check that position order within a key's slot holds after a flush.